The program's name "QVN DRV742 Enervane" is typed out by hand in several places: the About box title (set twice), the main window caption and the Open dialog title. Likewise, the fan/pump application codes and their display titles are repeated across files. Each copy can drift from the others. The product name should come from one place, so every window and dialog shows the same caption and a rename touches a single spot.

TAboutBox sets its window title to the literal "About QVN DRV742 Enervane" in two places, the constructor and FormShow. The main window keeps its own file-local ProgramCaption QString in an anonymous namespace and builds its title from it. The Open dialog spells the name out yet again. I'm moving the caption into a shared core/ProgramInfo header. Both TAboutBox call sites will build "About %1" from it with QLatin1String.

The header probably exposes the caption as a plain char literal rather than a QString, because the call sites wrap it: the main window uses QString::fromLatin1 and the dialogs use QLatin1String. Keeping it a narrow literal means it has to stay Latin‑1.

Alongside this, the magic 1/2 app codes give way to shared helpers: isEstimatedApplication, applicationTitle, and FanApplication/PumpApplication. One thing to check is that applicationTitle returns empty for a non-project app, since TLIFE used to blank FLOWM in that case. A test should pin down that the About title reads "About " followed by the caption, both at construction and after FormShow.